The scenario table's cells are rounded to four decimals but trailing zeros are dropped. A flat cell reads "0", and decimal points in a column do not line up. The table's title also ignores the value/P&L switch. Cells should always show four decimals, and the title should say which figures are shown.

Today scenario_cell formats through result_text. The tests show that this prints the middle P&L cell as "0", not with four places, so a column of figures is ragged. The title comes from grid.title, which is fixed when the grid is built. Flipping the value/P&L combo only redraws the table, so the title stays stale. I'll format cells with four_decimal_fixed_text. Reformatting in the widget would also leave the TSV and any saved copy inconsistent. I'll add scenario_title(pnl) beside scenario_cell so the wording lives with the table logic. The form then builds its title from that, keeping the exact-grid suffix when grid.title ends with kExactTitle. The combo handler has to call draw() as well as draw_table().

Edge cases: unvalued cells still come back empty. A P&L with no current value stays empty too. A value that rounds to zero must read "0.0000", and so must a tiny out-of-the-money one. Tests should pin "0.0000" for the middle P&L cell and "2.0694" for its value. They should also check that every non-empty cell has exactly four digits after its point.